A verbal noun in -нні or -тті that follows a locative noun is read as locative no matter what comes after it. That breaks sentences like "звернулися за допомогою у працевлаштуванні дев'яносто три тисячі мешканців", where the quantity that follows is the subject of the verb before it. The locative reading should apply only when a number or range follows the word.

At present, verbal_noun_locative_case checks the word's ending ("нні" or "тті"). It then scans the analyses of the words before it for a locative noun and returns a case from there. The ContextReading argument is passed in but never consulted, so the inference fires for any reading. In the example sentence that is wrong: "дев'яносто три тисячі мешканців" is the subject of "звернулися", not a complement of "працевлаштуванні". The locative guess then forces the wrong agreement downstream.

I'll add an early return of std::nullopt whenever the reading is neither ContextReading::number nor ContextReading::range. The guard goes first, before the suffix check, so the other readings drop out cheaply. The case I care about is a quantity following the verbal noun, so limiting the function to those two readings is the narrow fix. It avoids adding special-case lookups for subject quantities. Callers should probably be checked to confirm that no other reading relied on this path.

Tests should cover two things. The example sentence should no longer take its case from this function. A number or range that still follows a locative "-нні"/"-тті" noun should keep the locative result.